The tool's core header currently offers one entry point that parses, resolves and runs a command, with an optional callback hook where the privileged-launch logic slips in. The rights handling therefore has to smuggle its decision through that hook, and the root side repeats the parse-and-resolve step by hand in its own copy of the parsed-plus-resolved pair. The core should only check a command line and run a checked command, leaving who runs it, and with which rights, to the rights code. Tests should go through that rights-aware entry.

Today the core header declares RunFbinst, which takes a BeforeRun callback returning an optional exit code. Inside it, ExitCodeOf wraps parsing via disktool::ParseCommand, ResolveTarget on the command's letter, then either the callback's code or RunCommand with the command and target as separate arguments. Meanwhile the rights code defines its own private CheckedCommand struct and, in CheckAsRoot, parses and resolves on its own. So the same two-step check lives in two places, and the core carries a hook whose only purpose is the rights decision.

I want the core to expose the checking step itself: a CheckedCommand type (moved out of the rights file) and CheckCommand that parses and resolves, throwing UsageError or Failure as the two steps already do. RunCommand then takes the CheckedCommand whole. RunFbinst, BeforeRun and the <optional> include go away from the core; the rights file drops its own <optional> too. I prefer this over keeping the callback because the callback inverts the dependency: the core has to know that something might intercept it. With CheckCommand exposed, the rights side composes the steps itself, and CheckAsRoot can call CheckCommand inside its existing try, still turning any runtime_error into its "gone" failure.

On the rights side, the root entry now receives only the arguments after its markers, so the minimum count becomes three and the indices shift to device, image drives and working folder at 0, 1, 2, with user arguments from 3. A caller-side function, RunAsCaller, checks the command and decides on elevation for block devices when not root. The tests switch from RunFbinst to RunFbinstWithRights with a default Elevation, and should still pin that a failing write reports exit code 1 with an "fbinst: " message and no "added", and that cat returns the written menu contents.